The per-thread scratch buffer for cache-sized slices of a state lives inside the blocked engine, so no other part of the library can use it without depending on that engine. It should be a shared facility of the thread pool, available to any worker or caller thread, while blocked results stay the same.

Today the engine source defines the buffer itself. It uses a thread_local unique_ptr with a deleter that calls std::free, and on first use it fills it with std::aligned_alloc(64, sizeof(cplx) << kBlockQubits), throwing std::bad_alloc on failure. That is a per-thread resource, and its lifetime follows the threads that run pool loops, so it belongs with pool_run and hardware_threads in the detail namespace. It also has to be available to a caller that runs a nested loop on its own. I will move the definition there unchanged rather than redesign it. Allocating per call or per chunk would cost an allocation for every slice. Keeping it thread_local keeps one buffer per thread for the thread's life.

The pool header now needs tarvex3/types.hpp for cplx. The pool source needs cstdlib, memory and new, and kBlockQubits must be visible there, which still needs a look. The engine file drops those includes and its own definition. aligned_alloc wants a size that is a multiple of 64, which holds for any realistic kBlockQubits, but I should confirm it. Tests should pin down that the pointer is 64-byte aligned, the same across calls on one thread and different across threads, and that blocked application still matches unblocked results.